The counters field table is currently reached through a private helper that the public `fields()` accessor only forwards to. That leaves two names for the same data. The lookup by name also uses a hand-written loop. I want this tidied up so there is one accessor for the table and the name lookup reads clearly, with no change in behaviour for callers.

Right now the table of `Field` rows lives in an anonymous-namespace function `table()`, which holds a function-local static vector. The public `fields()` does nothing but return `table()`. `field(name)` loops over `table()` and returns a pointer to the first row whose `name` equals the given QString compared as `QLatin1String`, or nullptr if none matches. The indirection adds nothing. The simplest fix is to rename `table()` to `fields()` and move it out of the anonymous namespace by closing that namespace just before the table. The constants above stay internal and the forwarding function goes away.

`fields()` is presumably declared in the header already, since the existing public one was externally visible, so the signature has to stay exactly the same. For `field()` I'll use `std::find_if` with a lambda, which needs `<algorithm>`. The semantics must stay the same: first match wins, a miss gives nullptr, and the pointer refers into the static vector, so it stays valid. A test should check that a known name such as "EditDateCounters" resolves to a non-null field with that name, and that an unknown name returns nullptr.